The single-instance test helpers are duplicated. The start-up suite and the single-instance suite each define their own cleanup for the lock file and socket a run leaves behind, and the start-up suite also has its own message-box recorder. The copies can drift apart. These helpers should be defined once and shared by every test that launches copies of the program.

This start-up test file defines two helpers in its anonymous namespace. CRecordingMessageBox installs itself as the message-box provider when constructed, clears it when destroyed, and records each box's text, caption and type while answering IDOK. INSTANCE_FILES builds a CSingleInstance probe for a name and, on destruction, removes its lock file and its local server. The single-instance suite has a near-identical INSTANCE_FILES. That suite also holds the killed-holder scenario, which belongs with the start-up tests.

I will move INSTANCE_FILES into the StartupChild.h helper header, which both suites already include, and delete both local copies. The recorder should come from a shared recording-providers header, probably the one the main-window fixture uses. I still need to confirm that version keeps the same self-installing lifetime and the boxes vector with text, caption and nType, or else adjust the callers here. Once the helpers are gone, QApplication, QLocalServer, QPalette, QStyle and vector may be unused in this file. I need to check the remaining tests before dropping those includes. The start-up tests and the moved killed-holder test must still build and pass, and they must still leave no lock or socket behind.